The set-object calls take a bare integer kind, so callers and tests pass unexplained 1, 2 and 3 for control-positive, control-negative and learn-negative sets. That is easy to mix up. Callers should name which set they mean, and passing a non-set value should still leave storage unchanged.

Right now SEQStorage::addSetObjects takes an int32_t kind and switches on 1, 2 and 3. Those fill controlPositiveObjects, controlNegativeObjects and negativeObjects and set the matching counts. Any other value touches nothing. Callers like the bootstrap worker pass literals, and ClassifyObject and the display's score grid also get integers. The literals don't agree across those APIs: in BootstrapClassWorker, 3 means control-negative, but in addSetObjects 2 does. I'd rather use a scoped enumeration than named int constants, because then the compiler rejects a stray number and each switch case says what it means.

The switch keeps its current behaviour. A "None" value, and any value outside the three sets, leaves storage untouched. The storage test should pin that down, including a cast of 4. It should also check that the control-positive, learn-negative and control-negative counts end up as expected. Every caller, the loader tests and ClassifyObject need updating, and the sequence accessors probably need a similar sample-kind type.